Tests that build single-page PDFs have to fill in a PageSpec field by field before calling page_pdf. That makes each test wordy and hides which fields actually matter. Cases that only need content, and maybe a media box or resources, should be writable in one short expression.

PageSpec is a plain struct with content, media_box, page_entries, resources and extra_objects (objects 5, 6, ...). page_pdf takes it and lays out the catalog as 1, the page tree as 2, the page as 3, the content as 4, then the extra objects. Right now a test has to declare a PageSpec, assign fields one at a time and then pass it in. That is noisy when most tests only vary the content stream.

I will add an inline helper, spec, that takes the fields in struct order and gives each trailing one a default: a 100×100 media box, empty page entries, empty resources "<< >>" and no extra objects. It takes arguments by value and moves them into the struct. Positional defaults mean a test that wants extra_objects has to spell out every earlier argument. I accept that, because the common cases get shorter and the struct stays usable directly.

The defaults probably ought to match what tests already assume, so I need to check the struct's own default member values. It is also worth a look at whether a local variable named spec shadows the new function anywhere.